Alongside the core extension, the package needs a second compiled module, tessarin._native, for what it needs in compiled form beyond the core's seventeen functions. The first addition is build_info, which returns the compiler, C library and processor features of the build and machine as a dict of str. This module should reuse the same argument matching and conversion as the core, and the shared descriptor types should read naturally in both places.

Today every module function is described by a FunctionSpec with an array of ParamSpec entries and is built with function_spec or function_spec_noargs. The dispatcher in this file reads those descriptors: convert looks at a ParamSpec's kind, quoted_list builds the "'a', 'b', and 'c'" text from the names marked missing, run_body turns C++ exceptions into Python ones, and call_with_args and call_without_args are the entry points. None of this is tied to the core module, so the new tessarin._native module can share it. It would list its functions in a constexpr table and register them with the same MethodTable and create_module_with helpers.

I am renaming the descriptors to Function and Param, and the builders to make_function and make_function_noargs. In a new module a table such as TABLE[] of Function entries reads more clearly than a list of "specs". I prefer a shared rename over a second set of types or a wrapper kept only for the new module, so that both modules go through one dispatcher. In this file only signatures change: convert, quoted_list, run_body, call_with_args and call_without_args. The matching, conversion and exception translation stay the same.

Every other use of the old names, including the core module's table, probably needs the same rename, and I still have to search for them. build_info takes no arguments, so it goes through call_without_args. A test should import tessarin._native, call build_info() and check that it returns a dict whose values are all str. Calling it with an argument should raise the same kind of error as a core function does. The core functions' behaviour and messages should stay unchanged after the rename.